When a command's output is named on the command line, it is always written to a temporary file and then renamed over that name. This breaks non-regular targets. A symlink is replaced by a regular file instead of being followed as tar does. A named pipe or device is clobbered or fails outright. Writing to such a target should reach what the name points at. A failed run should still leave nothing half-written, and naming a pipe should not hang before any output exists.

Today the setup command builds its image and hands sys::SystemPath(options.Output) straight to TAtomicOutput. That approach suits a regular file or a new name, but it cannot write through a link, pipe or device. I want one small class that picks the strategy from fs::symlink_status of the name. If the name is missing, a regular file or a directory, it keeps TAtomicOutput; the directory case probably just lets the atomic path report its own error. Anything else, and standard output, goes to a spool from OpenTemporaryFile, since none of those can be trusted to seek. Using symlink_status rather than status matters: a link to a regular file must be written through, not renamed over.

Commit then opens the real target through sys::OpenForWritingThrough. Opening it only at that point means constructing the object never blocks on a FIFO. The target is truncated only when it turns out to be regular and the spool is complete, and the spool is then copied in. Open errors become EToolFileError "cannot open: …". The executable flag passes through for files it creates. RunSetup switches over, and other commands that write a named output probably should too; that still needs a look. Tests should cover four things. Writing via a link leaves the link in place and updates its target. A FIFO open waits until commit. A failure before commit leaves the target untouched. Standard output gets the whole content.